Screen readers announce the player-name field in the "good job" dialog with no name, because the static label next to it is not tied to the edit box. Blind players hear an unlabelled text box. The field should be read by its label, like other labelled controls in the app's dialogs.

The GoodJobDialog builds its controls from a dialog template and finds the name edit box by IDC_PLAYER_NAME. It sets a text validator and a paste handler on it, but nothing gives it an accessible name. On GTK, the text beside it is a separate static text with no relation to the edit box, so ATK exposes the entry unnamed. I am adding a shared helper to accessible_text, NameAfterLabel. It strips mnemonics, trailing spaces and a final colon from the label text, sets that as the name, and also names any focusable child widgets. I plan to use it in the board-number and statistics dialogs as well.

Here I call it with _("Please enter your name:"). That string probably has to match the template's label exactly so it translates the same way. That is worth checking. The file needs wx/translation.h for _() and the new accessible/accessible_text.h include. A test should check that the entry's ATK name is "Please enter your name", with no colon.